Several source files no longer match the project's formatter settings. Lines that would now fit on one line are still wrapped, some continuation lines are off by a couple of columns, and trivial one-statement functions are spread over several lines. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. The files should be brought in line with what the formatter produces, with no change at all to behaviour or to any token of code.

In this file, several statements are wrapped at a narrower width than the formatter now allows. The VisibleOpaqueRuns constructor signature is split across two lines. So is the PutCompressedAlphaMask definition and the sourceColumn computation in PutTransparent. The PutAlphaMaskSector call inside the run loop spreads over three lines where two would do. Two continuation lines are also misaligned. One is the ": nullptr" arm of the ternary in the PageAccess constructor. The other is the second argument line of the SetPackedPixel call in GetImage. Each sits two columns further right than the formatter's alignment puts it. None of this affects what the code does, but the formatter flags all of it.

The cause is probably that the formatter's configuration was widened, with a longer column limit and short function bodies allowed on one line, and the existing sources were never reformatted afterwards. The other files show the same pattern. Short bodies such as IsValidHandle, Pack555, the GFXPage and WinGPage destructors and the MemoryStream accessors collapse onto single lines. Long conditions such as the one in LoadTGA are joined. Judging by the longest lines that now fit, the limit is probably around 120 columns. I do not need the exact figure, because I am taking the formatter's output as it comes rather than picking widths by hand.

That is the approach I want: run the formatter over the affected files as a whole and accept what it produces. Hand-editing only the lines I notice would leave other drift behind. Reverting the configuration to match the old layout would undo a deliberate setting and keep the inconsistency for new code. Reformatting everything in one pass also keeps later functional changes free of whitespace noise.

The things to watch are the places where layout sits next to meaning. In the PageAccess ternary, only the indentation of the ": nullptr" arm moves. The kTypeNeedsLock test and the dynamic_cast to DirectXPage stay exactly as they are. In GetImage, the nested PackedPixel call keeps its arguments and order. In PutCompressedAlphaMask, the offsets scaled by bytesPerPixel, the "alpha + offset" argument and the length conversion must stay token-for-token identical. They only move between lines. I also want to make sure that no comment gets rewrapped in a way that changes its wording.

Other files change along with this one under the same formatter run, so the whole set should be reviewed as formatting only. For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter again in check or dry-run mode over these files should report no differences. That check is what pins the outcome down and catches any future drift.